The widget-skipping condition in this accessibility check mixes `||` and `&&` without parentheses. The compiler warns about it, and a reader has to know operator precedence to tell what it does. Please make the intended grouping explicit so the build is clean and the logic is unambiguous, with no change in behaviour.

The loop over widgets skips any widget that cannot take focus, is a QTabBar, a QScrollBar, or a child of a QAbstractSpinBox or QComboBox. It also skips an item view whose parent is QComboBoxPrivateContainer. That last part is written as an unparenthesised `&&` inside the chain of `||`. Because `&&` binds tighter, the code already means "item view and inside the combo popup container". That is clearly the intent, since the popup's list view is not something a user labels. So nothing is broken in behaviour. The problem is only the precedence warning and how easy the line is to misread.

I will wrap the item-view pair in its own parentheses rather than reorder the terms or split the condition across several `if`s. This keeps the semantics identical and the change minimal. Evaluation order and short-circuiting stay the same, so `parentWidget()` is still reached only after the earlier checks. No test needs to change. An existing test over this check should still pass, and the build should be free of the parentheses warning.